Today a call over an rpc connection is built as one whole message string, and the reply comes back as one whole string before anything is decoded. Large stream parameters therefore sit fully in memory on both sides. Replies also go unchecked: nothing notices when a server sends stray bytes before a reply or after the last one. I want calls sent and replies received piece by piece, stray bytes reported as an error, and a way to end a run of calls knowing no extra reply is still pending.

Right now Connection::exchange takes the encoded message, hands it to the transport with the call time limit, and returns the whole reply text. If the exchange fails and the transport is no longer usable, the connection closes. Because the result is one string, Command has to encode every input stream into memory first and decode every stream result into memory afterwards. It also cannot refuse a reply value of the wrong type until everything has arrived. I'll change exchange to take a CallWriter that produces the call as it goes out and a ReplyReader that consumes the reply as it arrives. I only forward-declare these in the header so it doesn't pull in the JSON machinery. The reader's sinks let Command's plan route each stream result into a receiveInto destination or a fresh memory stream, and let it reject a value at the wrong position or of the wrong type. Exceptions thrown by the writer or the sinks pass through unchanged. The existing close-on-unusable handling stays in place.

Stray bytes after the final reply can't be caught per call, so I'll add endCalls. It asks the transport to finish: over tcp/ip that means half-closing and waiting up to a new endTimeout (1000 ms by default) for the server to close its side. If bytes arrive, it throws naming the last call. To do that I'll keep lastCall_, set it in each exchange, and clear it in close(). endCalls does nothing on a closed connection and closes the connection in every case. Tests should cover bytes sent before a reply, bytes sent after the last reply, a value at a position beyond the call's last one, a type mismatch, and a connection that ends up closed after a failed endCalls.